When a serial port fails to open, the tools only report something vague, such as "missing, not a serial port, or in use". When an open port dies mid-session (hang-up, adapter unplugged), the driver keeps a dead handle that nothing can use. Users need to know why an open failed, including which process holds a busy port. A lost link should be detected so the port can be reopened and the UI can say the link was lost.

Today PortRecord holds the handle, the buffers and the open flag. OpenPort only learns from system_.Open whether it got a device or nullptr, so the reason for a failure is thrown away. Read, write and discard failures just return kReadCallFailed or kWriteFailed and leave the record open with a handle whose device may be gone for good. I'll keep the open failure on the record, reset at the start of every open, so the GUI status line and kv8ctl can turn it into text, including the holder PID for a busy port. I'll also add a lost flag, set only when the handle reports Gone().

I'm routing failures through one private helper, Failed, rather than checking at each call site. It closes and drops a dead handle and marks the record lost. It does this whatever Close returns, because a dead handle can't be kept. It leaves ordinary failures alone. OpenPort and ClosePort clear lost, and Button1Click resets it when reconnecting. Tests should check three things. A Gone() read or write leaves the record closed and lost, with the original error code returned. A plain failure keeps the record open. openFailure carries the reason and PID.